The defect and downtime entry tests cannot yet describe the cases that matter: two windows open on one run, each saving what it loaded, or a run whose rows were stored twice before the unique key. The tests need a simple way to make the rows a window would load, with the quantities a worker keyed over some codes, and then to read back what the run holds in the table. Without this, a save that loses or doubles rows in these cases goes unnoticed.

Rows no longer carry the stored idx. The save now looks up the run's stored rows itself, under a lock on the run's row, and decides per code. So the tests only need the code, the quantity text and, for defects, the remark, just as a window holds them. I want a fixture helper that runs the window's own load statement through gfOpenRS. From each record it takes the code (column 4 for defects, 3 for downtime) and the quantity (6 or 5). For defects it also takes the remark from column 7. If the load fails, it returns no rows.

Keyed quantities come as one short string such as "B02=1,B01=0", split on commas and then on '='. A keyed code replaces the loaded quantity. A code the window did not load is ignored, which matches a worker who can only type over listed rows. A key with nothing after '=' probably stands for a cleared cell.

For checking, a second helper reads the run's rows back as "code=quantity", using group_concat over P_BADQTY or P_BIGADONG. It sorts by code and then idx, so rows stored twice show in a fixed order. An empty table should probably come back as an empty string. The run defaults to kRun. The tests should pin down that two windows saving in turn leave one row per code with the later quantities. Rows stored twice should end as the save intends, neither lost nor doubled.